TIFF files that have no BitsPerSample entry are rejected as unreadable. Bilevel files are the common case, because their writers often leave the entry out. The TIFF default says a missing BitsPerSample means one bit per sample, so these files should open as bilevel images instead of failing.

Right now `Layout` starts with `bitsPerSample` and `bitsCount` at 0, and 0 is used to mean "no BitsPerSample entry". `MakePlan` then returns 1 whenever `bitsCount == 0`, so any file without the entry counts as a combination we cannot read. I want to apply the format's default rather than keep a sentinel. I'll start both fields at 1, so a missing entry behaves exactly like an explicit single value of 1. Then I'll drop the `bitsCount == 0` rejection in `MakePlan` and keep only the width and height checks. This is simpler than adding a special branch in `MakePlan`, and files that do carry the entry still overwrite both values as before. One thing I still need to check is whether the parsing code treats a zero-count entry in some way that now slips through.

For the test I'll take the gray 2×2 file and erase its BitsPerSample field. I'll set the strip byte count that follows it to 2 and give it the bytes 0x80 and 0x40, which are rows 10 and 01 reading bits from the left. The test should check that the result is `Bilevel` and pin the individual bits with `GetBit`. It should also confirm that the file's first row ends up as the top row.